On dX cards, a closure block can span several sectors. The backward boundary scans meet its last sector first and record that sector as the closure position instead of the closure's first sector. The closure date lives in the first sector, so valid-range and boundary checks go wrong. Every use should resolve to the block's start.

The backward scans in ScanDxBackward, VerifyDxDateBoundaries and FindValidBlockRange walk down from the write index. On a long-form block, every sector carries the record type and its own index within the block. So on a closure of several sectors, the first 'E' they meet is the last sector, and lastClosure or the date lookup uses the wrong sector. My plan is a helper next to ReadBlock. It takes the decoded sector and steps back blockIndex sectors, reads that one sector with GetSmcBlocks, and decodes it with DecodeBlockHeader. It accepts the result only if that sector has index 0, the same record type, and a sectorCount greater than the found index.

A short-form block (contentLength 0) or an index of 0 is its own start. An index larger than the sector number fails. Reading one header is cheaper than rescanning. The scanners need the full decoded header instead of only TypeAt, and FindValidBlockRange must reread the start sector before it calls BlockDay. Tests should build cards with closures of several sectors (closureSectors) and check that lastClosure and the range's last date point at the closure's first sector.